When a module faults in the middle of a command and the host traps the fault, the per-command state of the element services stays as the failed command left it. The next command can then run with a stale highlight colour, or with the read-only-page message already used up. Recovery after such a fault should put this state back to its normal values.

The element services keep two pieces of per-command state. g_readOnlyMsgArmed says whether the read-only-page message may still be shown; it is re-armed to 1 for each command. g_hiliteColor is the colour written into highlighted elements and goes back to 0 after every command. That reset probably happens on the normal end-of-command path. A trapped fault skips that path, so the values carry over into the next command. The fault handler also has to reset the undo flags (g_undoEnabled back to 1, g_undoPassSuspended cleared) and free the temporary database through AbandonTempDb.

For these two plain ints I will declare them extern in this header, next to the Serve* prototypes. The recovery code can then assign 1 and 0 directly, the same way it handles the undo globals. A reset function, like the one for the temp database, would only be worth it if there were resources to free, and there are none here. Their definitions probably need a look to make sure they are not file-local. A test should trap a fault while a highlight colour is set and the message has been shown. It should then check that the next command starts with colour 0 and the message armed again.